On a setup with more than one monitor, the main window does not open where the user is looking. It is always sized against the primary screen. The loading bar also starts out off-screen. After the user picks a company on one monitor, the loading bar and the main window should appear on that same monitor. The main window should be sized to that monitor and centred on it when first shown. After that it should stay wherever the user moves it. This matters because windows now turn up on the wrong display or with the wrong size.

Right now the FrmMain constructor works out its minimum size from QGuiApplication::primaryScreen(). It bounds the base size kBaseWidth by kBaseHeight to that screen's available size, keeps the aspect ratio, and applies the result with setMinimumSize and resize. Which screen the window will actually land on never enters into it. main also shows the loading bar with showOffScreen before the company selection and only centres it later. The result is that on a multi-monitor desk both windows follow the primary screen, not the one where the selection dialog was.

My plan has several parts. I move the sizing into a private fitToScreen that asks a shared WindowPlacement helper to fit the base size to screen(), so the window's own screen is used. I call it once in the constructor, as now. I also override setVisible so that the first time the window becomes visible it fits again and centres itself with WindowPlacement::centre. I do this in setVisible, not in showEvent, because the native window takes its screen from its position when it is created. Placement has to happen before QMainWindow::setVisible runs. The placed_ flag makes it happen only once, so hiding and showing again does not snap the window back after the user has moved it. In main, both the loading bar and frmMain get setScreen(frmSelectCompany.screen()) before they are shown, and the early showOffScreen call goes away.

The tests that called showOffScreen have to switch to showCentred. They should check that the bar's geometry centre lies inside its screen's available geometry. A test for FrmMain should probably check that after show() the window is centred on its screen and no larger than that screen allows. It should also check that a second show() after a move leaves the window where it was put.